Stopping, pausing, resuming or rewinding a sound makes the output jump straight to or from its level, and that jump is heard as a click or pop. Every such change should be smoothed over a few milliseconds, so sounds enter and leave the mix without artifacts.

Right now SoundSystem's Stop, SetPaused and Rewind each reach into the found MixChannel through WithChannel and poke a field directly: Stop nulls sample, SetPaused assigns paused, Rewind zeroes position. The mixer only ever adds whole frames at the channel's volume, so each of these switches the sound off or moves its position from one frame to the next, and the waveform steps. Fixing this means the channel has to keep what was audible playing for a while as a separate fade that falls to silence, and its gain has to rise again afterwards.

I'd rather not rebuild that fade logic in SoundSystem. I'll give MixChannel its own Stop, SetPaused and Rewind methods that start the fade before they change state, and have these call sites use them. That keeps the fade rules in one place, where the mixer tests can drive them without SoundSystem. Pausing an already paused channel should do nothing, so it doesn't start a second fade. If two sounds leave during one fall, only one fade slot exists, so the louder one keeps it. The tests should check that the frame-to-frame step stays bounded at each of these operations and that the output reaches the expected levels at given frames. SetVolume and IsPaused probably still need a look.